When a merge is exported as numbered image pages and something fails partway through, the user can lose files they already had. Each page is saved as soon as it is drawn, so a page replaces any file of the same name right away. On failure, every page written so far is then deleted, including ones that replaced the user's own files. A failed export should leave every file that existed before it exactly as it was. New pages should appear only once the whole run has succeeded. The PDF form of the merge should be held to the same rule.

Today `ImagePages::EndPage` calls `SaveImage` for each page. That writes through a `QSaveFile` and commits straight away, so the page takes its final name at once. The path goes into `m_files`, and if `Finish` is never reached, the destructor removes every path in that list. That cleanup is the trouble. If `NumberedPagePath` produces a name that already existed, the old file is replaced at `EndPage` and then deleted in the destructor. A run that dies on page five has therefore destroyed the user's earlier pages one to four. `PdfPages` is already atomic through `QSaveFile` with `cancelWriting` in its destructor, but it writes in its own way, apart from the rest of the project's file writing.

The project is moving its writers onto `AtomicFile`: `SaveToFile`, `PdfWriter`, card export and `SaveImage` itself. So I split image saving in two. `WriteImage` encodes into an `AtomicFile` and finishes it but does not put it in place, and `SaveImage` stays as the single-file wrapper that commits. For the merge pages, each `EndPage` makes its own `AtomicFile`, writes into it with `WriteImage`, and keeps it in `m_pages`. Nothing reaches its real name until `Finish` calls `CommitAll` over the whole set. Only then do the paths go into `m_files`, which now means "in place" rather than "written somewhere". With that, the destructor and `m_done` can go. An `AtomicFile` that is never committed should discard itself when it is destroyed, as the `PdfWriter` comment now says. I still need to confirm that in `AtomicFile`'s destructor.

I could instead back up existing targets and restore them on failure, or write pages into a scratch folder and move them at the end. Backups add a second failure path of their own. A scratch folder may sit on another volume, where a move is not a rename. Keeping each pending page beside its target, as `AtomicFile` does, makes the final step a same-volume replace. The cost is that all pages sit on disk at once until the end, which is fine for page counts of this size. `PdfPages` switches to `AtomicFile` too: `Device()` feeds `QPdfWriter`, `Commit` replaces `commit`, and the explicit `cancelWriting` goes.

There are edge cases to check. I need to see what `CommitAll` does if one rename fails halfway: whether it rolls back pages already placed or only reports the failure. Finish then returns the generic `WriteFailed(m_path)`, which names the base path rather than the page that failed. On an encode failure, `WriteImage` discards that page's file, and the error still names `file->Path()`. Whatever reads the written-files list probably expects it to be empty after a failure, and now it is. I should check those callers.

A test should pre-create a numbered page file with known contents and force a failure on a later page, for example an unwritable target or an unsupported suffix. It should then assert that the old file is byte-for-byte unchanged and that no temporary files are left in the folder. A successful run should list every page and leave no leftovers. For PDF, a failed run should leave an existing PDF untouched.